The sound-related test files (WAV sounds, sound packs, MIDI) each repeat the same setup: a fresh program, the headless audio device closed and reopened, sound state cleared, the sound folders created, and teardown that releases it all. Each also has its own copy of file-writing helpers, a check for reported errors, and the corpus-seed folder handling driven by ZU_WRITE_CORPUS. These copies have already drifted apart; the two error checks do not even treat the error flag the same way. I want one shared basis for these fixtures so they behave identically and new sound tests start from it.

Right now the WAV-sound test file defines SoundFixture on top of FreshProgram. Its SetUp closes any audio left open by an earlier test, resets zuSound::soundState, creates SOUND, runs zuSound::Init and ClearObjects. Its TearDown calls Release and resets the state again. PackStream does the same but creates SE, and adds its own write. Midi does it once more: it creates MUSIC and SOUND and skips ClearObjects. Each file also includes audio.h, zu_sound.h, fresh_program.h, wav_writer.h and zu_system.h, used by this boilerplate and by the tests themselves.

The two reported helpers disagree. The Sound version looks for the text in lastMessageBox and also requires systemState.errorRaised to equal 1, so the refused-load loop has to zero the flag before each case. The PackStream version zeroes the flag itself and only looks at the text. I will keep a single reported in a shared SoundProgram base, declared in support/sound_program.h. It clears the flag and then looks for the message, the way PackStream's does, so the manual reset in the refused loop can go. I still need to confirm whether the shared version should also require the flag to be set. Without that, a test could pass on a message box left over from an earlier report. I'd rather it check the flag and then clear it.

I am choosing a base class over a helper function that each fixture calls from its own SetUp. The fixtures differ only in which folders they need and in extras such as InitMidi. If the base creates SOUND, SE and MUSIC and owns the init and release order, then Midi only has to layer InitMidi and QuitMidi on top, and the others need nothing. Midi now also gets ClearObjects and a soundState reset at teardown. That should be harmless, but I need to check that InitMidi doesn't depend on objects surviving. The base also provides write(path, bytes) relative to programFolder. writeSound becomes a one-line wrapper over it, and the SDL-thread test can use writeSound instead of building the path by hand. I'll rename SoundFixture to Sound, drop the alias, and have Mixer and LostDevice derive from Sound and call Sound::TearDown.

The three corpus tests each read ZU_WRITE_CORPUS, skip if it is unset, and create a subfolder. A static corpusFolder(name) that returns an empty path when the variable is unset and otherwise creates and returns the subfolder covers all three. The WaveCorpus and SoundPackCorpus tests are plain TESTs with no fixture, so this helper has to be a free function or otherwise reachable without an instance. MidiCorpus still uses std::filesystem::path after its filesystem include goes away, so the shared header has to bring that in.

While editing the file I will tighten a few spots that only repeat themselves. The two saturating buffers become an array that is played and stopped in loops. The three resets run as one loop. The two setenv calls for the dummy drivers become one loop. The lost-device case struct goes on fewer lines. In the pause test, the GetPosition check after the second Pause repeats what the rendered samples 1235, 1235, 1236… already prove, so a comment takes its place. That rests on the render showing the resume cursor. I need to be sure that check still holds.

Every existing test in the three files is the real check, and they should pass unchanged under the shared base. I'll make sure the refused-load loop still reports each message without resetting the flag by hand. The PackStream tests that call reported several times in a row must keep passing. The corpus tests must still skip when the variable is unset and still write their seeds to the same subfolders when it is set.